The trigger program compiler needs to match what the engine actually does. An edge today compiles to two engine steps, which uses an extra step and misses an edge on the very sample where the program starts. A pulse also carries an extra idle-level step. Written times are not turned into ticks in a way that respects the text, so a strict '>T' or '<T' can take the bound itself. A time shorter than one tick, or a window that leaves no tick, is not refused. I want each form to compile so the engine never accepts what the text excludes, and any time it cannot honour to be refused with a clear error.

Right now an edge becomes the level before it (a step with dont_wait_for_change) followed by the level after it. A pulse becomes its idle level, the pulse level reached by a change, and the idle level again. set_bounds copies after and within straight into t_min and t_max in seconds, and the ticks are worked out somewhere later. The engine already compares each sample with the one before, so a single wait-for-change step on the level after the edge sees the edge, including on the start sample. The leading level step only costs a step slot and delays the match, so I drop it for both edges and pulses. A qualifier stays one step bounded by 0 ticks, meaning the sample where the edge or change happened. It has to keep that 0 whatever clock a long time elsewhere forces.

For times, rounding to the nearest tick would let the engine take times the text excludes. So I keep the written seconds per engine step, along with whether '>' or '<' was strict. Once the clock is chosen I round 'after' and the shortest width up and 'within' and the longest width down. A strict bound moves one tick past T for '>', or one tick short of T for '<'. A time that is already a whole number of ticks, up to decimal error, must not be pushed off by a float. A time below one tick, or a window that rounds to nothing, is refused. I also store longest_, the time the clock was chosen for, probably for the messages and describe(). Tests should check: a rise compiles to one step; a qualifier under a slow clock still has tmax 0 with ignore_tmax clear; 10 us at 125 MHz gives 1250 ticks; describe() reads "on the same sample". The class comment must also describe the new semantics.